The platform SHA-1 helper only hashes a buffer that is already fully in memory. Large inputs, such as invoices that are now streamed to disk in pieces, cannot be hashed without first assembling them whole. Callers need to feed data in parts and still get the same digest.

Today the platform layer offers a single call, resumenSha1, which takes all the bytes as one string_view and returns the 20-byte digest, or nothing if the platform can't compute it. Elsewhere, writing is moving to pieces: the invoice is base64-encoded in chunks straight into the file's blocks. Anything that needs a digest of such data would have to rebuild the whole buffer first, which defeats the streaming. So I am replacing the one-shot function with an incremental interface. An abstract CalculoSha1 has two methods: anadir, which appends bytes, and terminar, which yields the digest. empezarSha1 returns a fresh calculation. A virtual class fits because each platform backend can hide its own hash context behind it.

Failure can now happen in three places. empezarSha1 returns nullptr when SHA-1 is unavailable, anadir returns false, and terminar returns an empty optional. Every caller of resumenSha1 still needs a look so it can be ported, and every backend implementation has to be rewritten. Tests should check that feeding the data in several splits, including empty pieces, gives the same digest as hashing it in one go. They should also cover the empty input.